When the test server writes its token file over a file that already exists, the file keeps its old permissions, for example 0644. The tokens then end up readable by other users. The token file should always be owner-only, whether or not it existed before.

Right now main opens token_file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then writes the JSON holding the access token, sub and email. The mode argument to open only takes effect when the file is newly created. If a file of that name is already there, O_TRUNC empties it but leaves its mode alone, so a pre-existing 0644 file stays 0644 and the tokens go into it. I want to narrow the mode on the open descriptor with fchmod(fd, 0600) before writing anything. That way the secrets never sit in a wider file. A chmod on the path would also work, but it would race against the file being swapped out, and the descriptor is already there to use. The write path already reports a failure as "cannot write"; a failed fchmod should fail the same way, with exit 1, and it needs the sys/stat.h include. Writing to a temporary file and renaming it would also do the job, but it is more than this needs. A test should create the token file ahead of time with mode 0644 and run the binary with --token-file pointing at it. It should check that the mode ends up as exactly 0600 and that the contents are valid JSON with access_token.